When a reply line or data block is already buffered but no block is currently in flight, the transfer loops skip sending more work. The buffered input then gets attributed incorrectly or the pipeline stalls. The loops should keep the pipeline topped up so every reply matches the block it answers.

In the write loop the code calls `top_up()` only when `stream.has_line()` is false. If a line is already waiting while `in_flight` is empty, nothing is sent. The loop then sees an empty `in_flight` and breaks. I think a line that arrives with nothing in flight answers no block and should be held for the next one. So I want to top up whenever `in_flight` is empty as well as when no line is buffered. I'll leave a comment saying so. The read loop has the same shape. It tops up only when `stream.has_data_block()` is false, so I add the condition `stream.outstanding() == 0`.

I'd rather not drain or discard the early line. Discarding it could lose a real reply. The narrower change is to let `top_up()` decide what to send.

Still to check: `top_up()` is probably harmless when there is nothing left to send. A test should put a line or block in the stream while nothing is in flight, then assert that the next block gets sent and that the early line or block is taken for it.